When a recorded game is played back with --replay, the ending and game-over screens still enter the result into the local high-score table, as if the player had just earned it again. A replay should never change the rankings. Playback should also show its own on-screen information during play.

Right now GameOver, in its non-retry branch, always calls InsertHiScore with the player's score, max combo and level and stores the rank in g.NewRankIndex. The ending path in EndingTick does the same at step 0. Once the game runs from recorded input, both paths will re-insert the old score and possibly push real entries down. The fix I want is a guard, `!g.Replaying()`, on both insertions, so the table stays as it is and NewRankIndex keeps whatever it held before.

That value matters. TakeResult derives the header's Ranked flag from NewRankIndex >= 0, so I still need to check where NewRankIndex is reset before a game. For a replay it should stay negative. The retry branch of GameOver is left as it is.

Separately, GameTick needs a DrawPlayOverlay call after the frame rate so playback can draw its status. RedrawPlay, which draws paused playback, calls it too.

A test should play a replay to game over and to the ending and confirm that the high-score table does not change.